When a fast drag on the paintbox is released, the glide animation's timer keeps ticking forever after the twenty glide steps have run, so the control keeps waking up for no reason. The glide's timer should stop by itself once the glide is over.

Today `on_mouse_up` in `C_Paintbox` computes `glide_speed`, sets `glide_steps` to `GLIDE_STEPS` and calls `start_timer(GLIDE_TICK_MS, GLIDE_TICK_MS)`. `start_timer` re-arms a periodic timer that ticks until it is re-armed, and no count ends it. So after `glide_steps` reaches zero the timer still fires every period with nothing left to do. The timer module already has `C_Timer::start_animation(control, limit, interval)`, which runs a set number of ticks and then stops. Giving it `GLIDE_STEPS` as the limit ties the timer's lifetime to the glide itself. That is simpler than stopping the timer by hand in the tick handler. Since `start_timer` now routes through the same tick table with an unbounded count, the two calls share one mechanism, and a new press should still restart or cancel the glide the same way.

I need to include `forms/timer.h`. A test should release fast, check `glide_steps` is 20 and that an animation is running, then advance the clock twenty periods while running due timers. After that `glide_steps` should be 0 and `animation_running` should be false. One more period should run nothing.